The GUI tests for the anchor-specification registration windows have two problems. First, each fixture defines its own private helper for pressing a named button, even though the shared test support already offers a common way to do this. Second, the tests assert a lot of incidental detail: window titles, prompt label text, column header captions, whether a checkbox is hidden, and a screenshot capture. These details break on cosmetic wording changes and say nothing about the behaviour under test. The registration tests should keep checking grid contents and save behaviour through the shared helpers and drop the cosmetic checks.

The registration fixture has a static `click(QWidget&, const QString&)` that looks up a QPushButton by object name and clicks it. It is used from the fixture's tests and from the `answerName` lambda that handles "DlgInputBox". The same helper is copied into the jack-list fixture, and the data-sheet print test has its own `child<T>` lookup. The project already pulls `control` from `tessaro::test` in a using-declaration. I'll drop the local helper and add `using tessaro::test::click;` beside it, so call sites such as `click(d, "CmdOK")` and `click(d, "CmdClose")` stay as they are. I still need to confirm that the shared `click` takes a widget and a name in that order and fails cleanly when the button is missing, the way `control` does.

The other half is removing assertions that pin presentation instead of behaviour. In `GridColumnsFollowTheType` I'll remove the window title check and the header text check at column 8, row 0, and keep the column count, the combo count and the data cells: the designation, "1566.00", the body count and the blank third body. In the method-list test I'll remove the frmAncNameAdd title check, the `ChkSadou` visibility check and the screenshot call. The staged-copy checks stay: `BackComboTBL` has 3 rows before saving, `ComboTBL` still has 2, and the grid shows the name truncated to 25 characters. In `answerName` I'll drop the check that the first QLabel reads the expected prompt. That check also depended on label order from `findChildren`, which was fragile.

Once those checks go, `QLabel` and `QCheckBox` are no longer referenced, so their includes can go. `QPushButton` is still included, and I should check whether anything else in the file uses it now that the local helper is gone. `test::screenshot` has no remaining callers in this file, but that function may have callers elsewhere, so I'll only stop using it here.

The tests should still pin down the behaviour that matters. Grid columns should follow the anchor type: 13 columns for type 3 and 6 for type 4. A two-body designation should leave the third body blank. An added method name should be cut to 25 characters. Adding a name should change only the working copy until the user confirms the save. Nothing here changes production code, so the suite should pass as before, just with fewer cosmetic dependencies.